The test helpers can only hand out connection profiles and a dead port. Tests run as the program's restricted account, so they cannot prepare rows or inspect what a change left behind. They cannot check certificate-verified TLS. A failure caused by a missing right in db/grants.sql reads like any other error. Tests need all three covered.

Right now the shared test header offers `profiles(database, reachableProfile)` and `deadPort()`. The data module is gaining TLS settings that a test can override, and the catalogue test is starting to run statements under different SQL modes. Both of those need more than the program's own account can give. That account is probably limited by grants, so it cannot seed the rows a test depends on. I also don't want a test to read back its own results through the code under test. I'll add an administrator connection over the server's socket, opened once and kept for the whole test program. It selects a database when one is named, and with no name it stays server-wide. The header then needs `QSqlDatabase` and the TLS probe types.

For TLS, tests need the path to the test server's CA and settings that both require TLS and verify against that CA. With those they can assert a verified session, perhaps through `sessionCipher()`. I'll also add a helper that maps an error text to the line db/grants.sql lacks. It must return empty for any other error, so real failures are not mislabelled. Tests should pin down that empty result for unrelated errors and the exact grant line for a denied statement.